The Stop button, and the end of a song played with Play, currently stop playback by sending SIGINT to the player's own process. The player should stop exactly as SIGINT would, but without signalling itself. A blocked or missing handler should then not matter, and the stop must not depend on signal delivery.

Today RequestStop looks up the current SIGINT action. If the installed handler is interrupt_handler, it calls raise(SIGINT). Otherwise it only sets stop_flag, because an unhandled SIGINT would end the process. So a stop asked for from inside the program goes through signal delivery. If SIGINT is blocked on the calling thread, for example under SignalsBlocked, the signal stays pending and does not act at the point of the call. And without the handler, the wake-up of the event loop is skipped. What the handler does is small: it sets stop_flag and wakes the loop. I can do both directly, with stop_flag = 1 and wake_loop(). That drops the sigaction lookup and makes the call behave the same whether or not a handler is installed or the signal is masked.

I'll update the header comment and the Stop callback's comment, which both still say a signal is raised. The test should call RequestStop with signals blocked and check three things: stop_flag is 1, a wake-up is pending, and SIGINT is not pending. It should then check that ClearStop resets both the flag and the wake-up.